The simulated allocators only count how many allocations are live, never how much memory the kernel would actually be using, so a test cannot check a driver's footprint. Tests need to read the bytes in use for kmalloc, slab, vmalloc and pages through ksim::memory_in_use(), and the free page memory through ksim::page_bytes_free(). Slab objects and pages should also be reused the way the kernel reuses them instead of going to the host allocator on every call, and objects still held when their cache is destroyed must remain usable. kunmap_atomic must also make any host wake-ups a task deferred.

Right now every allocator here is a thin wrapper over the host. kmalloc calls malloc and poisons the block with alloc_poison unless __GFP_ZERO is set, and kfree calls free. A slab cache works out its aligned size and calls aligned_alloc for each object. alloc_pages callocs a struct page and aligned_allocs the data on every call. Each allocator only moves a live counter up and down. That answers "is anything leaked" but not "how much would this cost in a kernel", and every slab or page allocation becomes a host malloc.

For byte accounting I want to count what the kernel would spend, not what was requested. kmalloc serves a request from power-of-two caches starting at 32 bytes, so I round up that way in kmalloc_class_bytes. A slab object costs its size rounded up to the alignment, which I keep as object_bytes on the cache. Pages cost PAGE_SIZE << order, and vmalloc already tracks vmalloc_used. The catch is kfree: it only receives the address. So kmalloc has to store the requested size in a header just before the object. I make that header alignas(16) so the object stays as aligned as malloc's. kfree must still return early for NULL and ZERO_SIZE_PTR before it steps back to the header.

For reuse, slab caches get an object pool that keeps the objects given back to the cache, built with the cache's size and alignment. A reused object must not show what its last user wrote, so kmem_cache_alloc still poisons or zeroes every object it returns. Pooling creates one problem the old code didn't have: destroying a cache with live objects would free memory those objects still point into. The kernel keeps such a cache around, so I still file the leak report, then move the cache to an abandoned list under caches_mutex instead of deleting it. Caches with no live objects are deleted as before.

Pages come from the page allocator's free lists through take_free_pages and give_free_pages, which are declared in the internals header. The pages come back already poisoned, with one reference, so alloc_pages only has to zero them for __GFP_ZERO. It rejects orders above max_page_order and decides highmem before it takes the pages. __free_pages has always ignored its order argument; now it needs the order both to return the right block and to subtract the right byte count. Callers that pass a wrong order would now matter, so that probably needs a look. page_bytes_free is the page allocator's total host memory minus the bytes handed out.

Separately, the scheduler side now defers host wake-ups made while a task is atomic. An atomic mapping counts as atomic, so when kunmap_atomic brings preempt_count to zero and the task has deferred wakes, it has to call left_atomic.

Tests should check several things. Objects freed back to a cache and allocated again come back poisoned (0x5a) or zeroed as requested, 64-byte aligned for a hardware-cache-aligned cache, and counted correctly by slab_live, with no leak reports. An object kept past kmem_cache_destroy stays writable, is never handed out by a later cache, and produces exactly one leak report. Under AddressSanitizer, the pool should still fence each object, so overruns and writes after free on slab objects and freed pages are caught. Byte counts should follow the size classes.